DXF ellipses come into the drawing wrong in several cases. A zero-length major axis gets through the check. An elliptic arc whose end parameter lies more than a full turn past its start is sampled as a sweep longer than one turn. An ellipse with extrusion (0, 0, -1), as mirrored parts are often written, comes out turned the wrong way. Ellipses should import the way drawing programs show them, and degenerate ones should be refused.

BuildEllipse takes the major-axis length a from v[2], v[3]. It refuses values that Usable rejects, and a ratio that is not positive. A zero-length axis is not caught by that ratio test, so I add a test that a is above zero. For the sweep, the code only adds kTwoPi when t2 is at or below v[5]. If t2 is already more than a turn ahead, or the start is huge, the sweep passed on can be more than a turn. At large magnitudes, adding kTwoPi may also fail to lift t2 above t1. In either case I take the sweep as fmod of the difference by kTwoPi, shifted positive. A sweep below 1e-9 counts as a whole ellipse, so a start and end that meet within rounding draw the full curve and not nothing. The test is written as not t2 greater than t1 so that a NaN also takes this path.

The entity layout now carries a z in v[7], as the header comment for 'C' says. The reader that fills it still needs a check, so that it stores the extrusion z there. For an ellipse the centre and major axis are in world coordinates, so a negative extrusion z only flips the minor axis. I map the range (t1, t2) to (-t2, -t1) and do not touch the centre or angle.

Tests should cover a zero major axis being refused, a sweep of more than one turn clipped to its remainder, a near-zero sweep giving a full ellipse, and a negative-extrusion arc landing on the mirrored side.